The bar charts in the generated report scale as a single picture. On a wide screen their text swells, and on a phone it shrinks to a few pixels, and the chart stops at a narrow width. The charts should fill the column on any screen while their labels, values, ticks and legend stay at readable sizes close to the page's own text.

The stylesheet treats svg.chart as a scaled image. It has max-width 34rem and height:auto, so it follows the aspect ratio of a 320-unit viewBox. Its font sizes are in viewBox units (10px labels, 8.5px values and ticks, 9px axis), and a .6 grid stroke only makes sense when the whole drawing is magnified. The chart code is being moved to percent x coordinates and pixel y coordinates, with text placed at a percent plus a pixel dx. After that move nothing scales, so the sizes in the CSS become real screen pixels.

I'm raising labels, axis and legend to 12px and values and ticks to 11px, and the grid stroke to 1. I'm dropping height:auto, because the height should be the pixel height the chart code computes. Max-width goes to 52rem so the chart can use a laptop's column. The value labels sit a few pixels past a bar that can reach the plot's edge, so I'm setting overflow:visible to keep them from being clipped. A test should check that the emitted x and width carry a % sign and that values like 12.50 print as 12.5.